The voice filter's state variables (low, band, high) can grow without limit when its cutoff or resonance changes every tick. Examples are a data envelope stepping the cutoff between two values each tick, or a fast LFO sweeping it with resonance at the top of the range. Each setting is stable when held, but the changes pump energy in. Over a long note the state can run into 64-bit overflow in the filter's products, which is undefined behaviour and audible garbage. The filter should stay bounded under any sequence of settings, and its sound should be unchanged wherever it already behaves.

Today apply_fx_filter loads flt_low, flt_band and flt_high from the node state as they are. It runs the state-variable recurrence through mul_div16 and writes the states back with no limit. The only clamp is on the output sample. With k > 0 and f >= 0, one held setting is stable. From silence a full-scale input keeps the states near 2^23, and a state left over by one setting grows under the next by at most about sqrt(f/k) <= 256. Settings that alternate every tick don't fit that argument, though: each switch can carry the state upward, so nothing stops it from eventually overflowing a * b inside mul_div16.

I'll saturate the states at 2^33. That is well above anything a held setting reaches, so ordinary sound is untouched, and low enough that the products stay far inside 64 bits. Saturating low and band on every sample would put a compare on the hot chain. It's enough to saturate them on entry and when the call ends, because within one call the setting is fixed and they grow at most about 2^9 times, to about 2^42. The high state is different: once low passes 32 bits, the int32_t(l0) term no longer cancels what low adds, so high can drift within a call and must be saturated every sample. It sits off the low/band dependency chain, so that costs little. Saturating on entry also covers states written from outside, such as a test or a whole node record.

The test should drive both pumping cases, the stepped data envelope and the 4-tick LFO at resonance 0xFF, on the default saw for a minute. After each chunk it checks that no state exceeds 2^33; at the end it checks that the voice made sound and that the largest state went past 2^23. That last check proves the case really pumps beyond what a held setting reaches, so the bound is actually exercised. Running under the sanitizers additionally catches any product overflow along the way.